The recalculation code, the total control check and the browser window all reach past the abstract formula engine to the concrete document engine. They do this with dynamic casts, static helpers and string searches for "@formula.csum." in calcProc. As a result they quietly do nothing for any other engine, and each one repeats its own idea of what a form-wide sum is. I want these callers to work through the general engine interface. That way the engine alone decides which formulas are whole-form sums, and auto-recalc switching works the same for every engine.

Right now AutomaticOn takes the engine with dynamic_cast<DocumentFormulaEngine *>. If the cast fails it does nothing, and m_previous defaults to true. walkPages skips non-first sheets through a local isFormSum that searches calcProc for "@formula.csum.". TDocumentTotalControl does the same search and also calls the static DocumentFormulaEngine::formulaSheet. The engine itself tests the formula text for "@formula.csum.", "csumpage" and "@spr". That gives at least three separate text sniffs of one property, and the engine header gets pulled into code that should only need FormulaEngine.

My plan is to add virtuals to FormulaEngine: calculatesWholeForm(BaseElement &) returning false, plus autoRecalc/setAutoRecalc with a no-op default. DocumentFormulaEngine will override them. It will answer from m_environment.traits(element) (formSum, pageSum, readsLookup) instead of raw strings. That makes formulaSheet and deferKey members that take non-const elements. I'm not keeping the cast behind a helper, because the cast is the problem. With the virtual in place, AutomaticOn can hold a FormulaEngine reference and read m_previous from the engine at construction. The browser's two cast sites become plain calls, and walkPages asks m_document.engine(). This file then only needs formulaengine.h.

Edge case: with a default engine, AutomaticOn now reads false from autoRecalc and sets true, and setAutoRecalc ignores both, so it is harmless. The total control still needs m_engine to be the concrete type for formulaSheet, so that has to be checked. Tests should pin down three things. A form sum is calculated once over a multi-sheet walk. Auto-recalc is restored after the guard. A page-sum formula on a multi-row form still uses its own sheet.